While the nine-key pad is open it should take every key, but nothing yet decides what one key event means. The key that opened the pad needs two exit styles. If it is not a pad key, pressing it closes the pad. If it is a pad key, a short hold acts as its control and a hold of 550 ms or more closes the pad. Every other key press should play that button's pad control. Releases, and keys with no control, should be swallowed. Each front-end should get this same behaviour without rebuilding it.

The pad code already has the building blocks. `open_nine_key` records the opening key in `state.trigger_key`. `nine_key_trigger_pressed` and `nine_key_trigger_released` time a hold of the opening key and return `ActAsControl`, `Close` or `Ignore`, with the threshold at 550 ms, as the existing tests pin down. `pad_control_of_button` maps a button to its control through `state.bindings`, and `handle_nine_key_control` applies a control and returns a `NineKeyEffect`. What is missing is the layer that takes one raw key event and picks among these. Without it every caller would have to repeat the same branching.

I'll put one entry point in the pad module next to the trigger helpers. It takes the state, the dictionary, the button, whether it was pressed, and the time. Tap versus hold exit does not need its own setting: it follows from whether the opening button resolves to a control. If it does not, a press returns a `Close` effect and a release returns an empty effect. If it does, a press only records the time and returns nothing. The release then dispatches on the trigger result: `ActAsControl` runs the control, `Close` closes, and `Ignore` does nothing. For any other button, a release or a missing control yields an empty effect, and a press runs the control. The header comment describes this contract so front-ends can rely on it.

The edge cases follow from that. A release of the opening key with no recorded press should be ignored. I believe the release helper returns `Ignore` in that case, and the test checks that it produces no effect and no input. The boundary matters too: 549 ms still acts as the control, and 550 ms closes. A press of the opening key on its own must produce nothing and must not type yet. A key that is in the profile but bound to no control, like an arrow key here, must leave the current input alone rather than reach the host.

For tests, I'll use a parameterized suite with four buttons. "two" maps to a letter key, "ok" confirms, "menu" has no pad role, and "up" has no control. The test puts the state in Letters mode so "two" yields "a". Each case replays a list of press and release steps, then checks the last effect and `state.input()`.
- The tap exit closes on press and does nothing on release.
- A 549 ms hold of "two" types "a", and a 550 ms hold closes with empty input.
- A press of "two" alone, or a release with no press, gives nothing.
- Pressing "ok" after "two" returns `TypeText` "a" and clears the input.
- Pressing "up" after "two" leaves "a" in place.

The test looks up buttons with `std::find_if`, so it needs `<algorithm>`. A `PrintTo` for the case struct and a name generator give each case a readable name.